The comment in loadBarFamily still says that installed fonts live in share/fonts/zebrin/ and are found from the folder above the program. The fonts now install under share/fonts/truetype/zebrin/, so the comment should describe that layout and not mislead whoever next touches font lookup.

loadBarFamily takes the program's folder from QCoreApplication::applicationDirPath and calls loadBarFonts on it. If the wanted family is still missing from QFontDatabase, it tries again one folder up. The comment explains the two layouts: in the build tree the program sits in bin/ beside fonts/, and installed it sits in libexec/zebrin/. It still names share/fonts/zebrin/ as the font folder and says loadBarFonts finds it "from the folder above". The installed font folder is now share/fonts/truetype/zebrin/, so that wording is stale.

The lookup code itself does not need to change. Only the comment moves to the truetype path, and it should say loadBarFonts finds that folder from there too, without tying it to one exact step. I still need to check that loadBarFonts really resolves share/fonts/truetype/zebrin/ from the installed libexec location, and that the install rules put the fonts there. If either is off, an installed program would silently fail to find its families. Useful tests would pin down that loadBarFonts loads the full set from the build tree and that the installed layout resolves the same families.